Lineage keys in a large run are counted in a string table that stores each key whole, although a million lineages share only a few thousand heads (every label but the last). The shared heads are duplicated in memory, each lookup compares a long key far away in memory, and grouping the keys by head afterwards hashes every head a second time. The tables should keep each shared head once and look keys up against it, so that memory roughly halves and lookups stay in cache. Grouping by head should also come cheaply from the stored form.

Today the lineage and line-addition counts go into a `StringMap` keyed by the whole key text, updated through `BatchedUpdates<Value, ...>`, which is tied to `StringMap<Value>`. When a report is built, `HeadGroups` walks the table and calls a `head_length` callback on each key. It builds a second `StringMap<std::size_t>` of heads to number them and count their entries. It sorts those heads with `sorted_entries`, then takes each group's head text from the first entry placed in it. Every key therefore carries its head in full, equality checks read the whole key from a separate entry allocation, and the head work is done again at grouping time.

The cause is that the table has no idea a key has a head. The caller already knows where the head ends as it builds the key: the classification reader records where the last label starts, and `LineAdditions` can record where the last addition starts. So the head size should be passed in at insert time, with the caller promising to cut the same key the same way every time. I want a map that keeps heads once, gives each a `uint32_t` number, and stores an entry's key as four bytes of number followed by the tail. Lookup still hashes the whole key, so the hash stays the same for the same key no matter how it is stored.

Rather than write a second open-addressing table, I'll generalise `HashTable::insert_hashed` into an `insert_matching` that takes a match predicate and a key maker. `insert_hashed` becomes a thin wrapper over it. The split map then compares the tail first, since it lies in the entry next to the number, and compares the head only after the tail matches, using the cached head text. For the short compares I'll add `same_bytes`, which handles 4 to 16 bytes as two overlapping words and falls back to memcmp otherwise. Its empty case and sizes under 4 go through memcmp, which is fine.

There are edge cases. The stored key must include the size check (number plus tail length) before reading the tail. An empty head is a real head with its own number. The same tail under different heads must stay apart. Head numbers must not overflow the 32-bit number, so `number_of` throws a length error past the maximum. A new head is inserted into `numbers_` right after `find` has missed, so the predicate there can always return false. `heads_` keeps the view that table owns, which never moves. The new stored key is built in a reusable string, `stored_`, which the entry copies.

Other code has to follow. `BatchedUpdates` becomes templated on the table type and gets an overload of `add` that takes a head size. It picks the right `insert_hashed` by whether the table has `head_count`. `HeadGroups` now takes a `SplitKeyMap` directly. It counts entries by head number, sorts the head texts once with `sort_keys`, and its `make_item` receives only the entry. The callers in the lineage and tree code move to the new types and pass head sizes. `LineageGroups` and `tree_of` build items from `head`/`tail`. The batch using plain `StringMap<std::int64_t>` names that type explicitly.

Tests should check that head plus tail reproduces every key with the right summed value. The is-new flag must match a reference map. Groups must come out in byte order of heads, including heads that are prefixes of others, an empty head and bytes above 127. A second test should force every key onto one hash and cover tail lengths across the word-compare boundaries. That way only the head and tail comparison tells keys apart.